The shelf-editing tests are spread over more cases than they need, and several of them repeat each other's setup. The letter-case rename and the second half of the replace behaviour each sit in their own test, rebuilding a box that a neighbouring test has just built. The fixture also writes its saved game as a bare header plus one progress record, unlike the fuller saves other shelf tests write. The suite should cover the same behaviour in fewer, longer scenarios that carry on from the state they already have, with saved games written the same way everywhere.

Today `box_with_files` writes the `.qsv` by hand: `box_head(id, CHUNK_QICK)` followed by a single `box_record(3, le32(40))`. The shelf tests' `put_save` builds its own, fuller version with records 1 to 4. Two hand-built layouts of the same file can drift apart, and the thin one in this fixture is not much like a real save. I want both places to call one shared helper, `saved_game(id, progress)`, so every test writes the same kind of save and only the id and progress differ. The expectations stay the same: progress 40 after loading, and "QICK" as the first four bytes of the moved file.

The letter-case test builds a fresh "Puzzle" box only to rename it to "puzzle". `RenamingMovesEveryFileAndClearsLeftoversOfTheNewName` already ends with a box called "New Name", freed and loaded again, carrying its preview and game. That is the natural place to go on. I reuse `box` for the reloaded shelf entry instead of a separate `again`, rename it to "new name", and check the four things the old test checked. The name field changes. All four files move under the lower-case spelling. The game is still readable under the new name: `game_summary_read` should give 1 with progress 40, so the combined value is 140. Finally, renaming to "new name", or to "  new name  " which cleans to the same name, returns `SHELF_NAME_UNCHANGED` and leaves every byte alone. The comment says what matters here: on a case-insensitive match the box must not be treated as a clash with itself and deleted.

The replace tests split one story in two. One builds "Lake" and replaces it successfully. The other builds "Lake" again and checks that two kinds of failure leave everything as it was. I merge them into a single test that runs the failures first and the success last. After setting the old box's place and selection and keeping `old_id`, I snapshot `all_bytes()`. Then I check three things: replacing "Nobody" returns 0; with no temp picture the replace returns 0 and no byte changes; with a picture cut in half the new box is written but cannot be shown, so the old box, game, cut and preview come back. The head stays `old` and the count stays 1.

Only then do I write the full picture and call `shelf_replace("lake", ...)`. This ordering is the point of the merge. It shows that a box which has been through two failed replaces can still be replaced cleanly. It also checks that the x, y and selected values set before the failures reach the new box. The final checks are the old ones: a fresh id, count 1, piece size 40, place 300 by 200, still selected, not new, progress 0, and only "Lake.pzl|Lake.prw|" left with no game or cut.

One edge case needs care. The "Nobody" call now comes before the failure checks, while the bytes snapshot is already taken. So it must touch nothing on disk, or the byte comparison after the missing-picture attempt fails for the wrong reason. That constraint is worth having in the test anyway.

Besides the shared save helper, nothing else in the project needs to change for this. The other test files are being tidied in the same spirit, merging overlapping cases and dropping unused helpers. Those edits are separate from these shelf-edit scenarios.